The help window tests jump to a section of the help page in three places: moving through the tree, keeping one window at session size, and following the program's language. Each place does it with the same long inline expression that takes the browser's source, strips the fragment, converts the URL to a string, appends "#name" and sets it back. This is hard to read and easy to get subtly wrong. The tests should say plainly which section they go to, so the intent is clear and all three jumps behave the same way.

Right now each test builds the target by hand. It takes Window->Browser->source(), calls adjusted(QUrl::RemoveFragment), turns the result into a string, concatenates "#two" or "#opt-jpeg", and passes that to setSource. That is a round trip through QString just to change one part of a URL, and the same expression is copied three times.

I'll add a small helper next to AnchorBlock and PageName. It copies the browser's current source, sets the fragment with QUrl::setFragment, and hands the URL back to setSource. Working on the QUrl directly avoids the string conversion. setFragment replaces any existing fragment, so removing it first is no longer needed, and the call sites shrink to GoTo(Window, "two"). A member on the window for this would be possible, but this is only test navigation, so I'm keeping it local to the test file rather than widening the window's interface.

One edge case is that the source already carries a fragment such as "contents" when the jump happens. Replacing the fragment covers that. The tests' assertions stay as they are: the tree shows "Two", ShowHelp returns the window at "contents", and the German switch keeps the reader in the section. Those checks now run through the helper, so they pin down that the helper reaches the same sections the inline expression did.

Other files are changing at the same time: the splitter setup in the window constructor, the OpenHelp comment, and a forward declaration that is dropped. Those need their own look. None of them changes what this test helper has to do.